Reloading a HEX file that holds no data, for example one with only an end record, goes ahead and erases the chip before it finds out there is nothing to write. The user loses the program that was on the chip and gets nothing back. Such a file should be refused before anything touches the chip. The window should say that the file holds no data and that the chip was not erased, and it should show that the file was not loaded. The window's end-to-end test should pin this down.

The window's end-to-end test runs one table of cases, and each case names a closing box, a tab and a status text. The engine's programImage is gaining a check before the erase that refuses a file with no data, along with a file that reaches past the chip. What I need here is a case that drives that check through the window: set engine().hexFileName to a file holding nothing but ":00000001FF" and call MReloadClick. I expect the box "The file holds no data: the chip was not erased", TabSheet1 to be the tab shown and "File not loaded" in the status bar. The bootloader script stays empty, because the point is that no record reaches the chip. If an erase went out, the run would differ from the script and the case should fail.

This test already writes a file with only an end record through writeHex, but writeHex always writes to blink.hex. The blank file therefore overwrites the blink file that the earlier cases read. The cases only get away with it because they use the path and not the contents, and a reload case that reads the file back would expose the clash. I am giving writeHex a file name parameter that defaults to "blink.hex", so every existing caller keeps its behaviour, and I am writing the blank file to blank.hex. The "verify matched" case, which picks the blank file from the dialog, then still gets an all-FF image.